When scoring a whole dataset with `evaluate-masks --dataset`, one missing or damaged mask in any video stops the run. It exits 1, prints nothing and leaves no scores, so a single bad video costs the results of all the others. I want such a video named with its reason in the tables, the JSON and on stderr, left out of every mean, and the rest still scored. The exit code should tell apart a video that could not be scored from one that only had no frames in its range.

Two more needs. The old scores.txt and scores.json should be replaced only once both new ones are complete. Links to directories should be followed, stopping only at a loop. And I want a `--videos FILE` option that scores only the listed videos, each with its own first and last frame.

Today `scoreWholeDataset` calls `scoreDataset(o.dataset, results)` and gets back one `DatasetScore`. It renders the table and the JSON, then writes scores.txt, scores.json and, if asked, the per-frame CSV one after another with `writeTextFile`, and returns the chosen text as a plain string. `main` prints that string and returns 0. Any exception returns 1. So a missing mask in one video surfaces as a `runtime_error`, and the whole evaluation ends with exit 1, empty stdout and a single stderr line. The existing test checks exactly that for `catA/v2`.

The real fault is that a per-video problem is treated as fatal to the dataset. The fix belongs in the scoring layer. `scoreDataset` should catch the error per video and record it on the `VideoScore` as an outcome plus a `leftOutBecause` text, and the means should skip those videos. I want "no frames in the range" kept apart from damage, because a hand-written range of 150..120 is a user slip, not a broken file. That is why `scoreSequence` gets a distinct `NothingToScore` exception and an optional `EvaluatedRange` to override the temporalROI. In `datasetTable` and `datasetJson`, a left-out video gets a row with the category, the video and "left out: reason", or a `"LeftOut"` key, in place of its counts.

In this file, `scoreWholeDataset` now returns a `Report` carrying both the text and an exit code, so the caller can see how the dataset went without parsing output. I considered throwing after the files are written, but a partial dataset is a valid result and should still print to stdout. After the write, I walk `dataset.videos` and do two things. First, I print "evaluate-masks: left out X: reason" for every video not scored. X is the relative path, or the video's name when the path is "." so that a dataset that is itself one video is not reported as ".". Second, I set the exit code. A not-scored video gives 3 and wins over everything. The no-frames outcome gives 4 only if no 3 has been seen. Exit 1 keeps meaning an error with nothing written, and 2 a bad command line. The usage text spells out all of these codes.

For the files, I collect the text, the JSON and the optional CSV into one list and hand it to a replace helper. Each file should be written aside and moved into place only once all are complete. That way a failure never leaves a new scores.txt next to a stale scores.json. The output directory is still created first, as now.

The `--videos` option goes through `parseOptions` and is rejected without `--dataset`, like `--out` and `--per-frame`, so that error message grows. Its list comes from `readVideoList`, one "FIRST LAST PATH" per line, with "." for the root. Without it, `findDatasetVideos` discovers the videos. It now follows directory links and keeps the canonical paths of the ancestors, refusing to enter a link back to one of them. Naming through `videoAt` is shared with the list reader. Where `relativePath` is ".", naming takes the root directory's own name, which needs care for inputs like "dir/" and ".".

The tests should pin down several things. A missing mask gives exit 3, the exact stderr line and the left-out row in the table. The JSON should carry the `"LeftOut"` entry, and catA's mean should count one video while the overall mean still averages both categories. A range without frames alone should give exit 4, and 3 when mixed with a damaged video. Links to a video, a category and a parent directory should be followed, with the loop stopped. `--videos` without `--dataset` should exit 2.